Stopping the service while a job still has a very large number of queued files (up to around a million) takes far too long and uses far too much memory. Tearing down the transaction, releasing each operation's archive folders, ordering operations for commit, and journaling the folder removals that are put off until the next start all scale badly with the number of files. A stop should finish quickly and not hold large amounts of memory afterwards. Folder cleanup, deferred-removal journaling and commit order must behave exactly as they do today.

Today CFolderUsers keeps its folders in a std::set ordered by the (root, below) pair. Every Release goes through m_folders.find(*folder), which walks the tree and compares path strings at each step, even though the operation already holds the element's address. Add also pays for a tree walk. With a million queued files, that adds up to millions of wide-string comparisons on cold memory during a stop. CTransaction's destructor makes it worse. It loops, locks m_lock, takes *m_operations.begin(), unlocks, and deletes that one operation. Each COperation destructor then erases itself from m_operations and m_completed, so every file costs two locks plus set erasures.

I plan to switch m_folders to an unordered_set and store each folder's hash inside ArchiveFolder when it is first added. Hashing the stored element then just returns that field. Equality between two elements first checks whether they are the same address, and only then compares the hash and both paths. A release therefore lands in the right bucket straight away and matches on the pointer without reading a string. Lookups by Place from Add still compare the paths, so a hash collision between different places cannot merge two entries. When the set becomes empty I call rehash(0), so the buckets left over from a huge job are not kept after it drains. I considered leaving the tree and caching something per operation, but that does not remove the comparisons. A hash kept in the node, with equality that checks the node's identity first, does.

In Release I decide up front whether removals are being deferred: remove is set, m_deferring is on, and the time is past m_deferAfter. If so, orphaned entries move straight into m_deferred instead of being gathered into a local vector and moved a second time. The old check had no remove term, but unused could only fill when remove was true, so behaviour is the same. RecordDeferredFolderRemovals should move the strings into the journal records instead of copying them, and should drop the emptied vector before recording.

The destructor should take every operation in one pass. It copies m_operations into a vector, clears m_operations and m_completed while holding the lock, then deletes the operations outside the lock. Each destructor's own erase then finds nothing. I keep the outer loop so that an operation that shows up in the set after a pass still gets picked up. I should check whether m_completed can ever hold something that is not in m_operations, because clearing it only when m_operations is non-empty assumes it cannot. In COperation's destructor I skip ReleaseFolders when m_folders is empty, which saves a lock and a vector for operations that never made a folder.

InCommitOrderLocked currently sorts by dereferencing both operations on every comparison. I will read (m_listedLast, m_sequence) once per operation into a keyed vector and sort that. The old comparator puts operations that are not listed last first and orders ties by sequence. That is the same as the lexicographic order of the pair with false before true, so commit order does not change.

Tests should cover the following. Commit order must stay the same with mixed listedLast and sequence values. Adding the same place twice must give one entry with two users, and releasing both must remove it. Two distinct places must stay separate even if their hashes were made to collide. An orphaned folder released while deferring must end up in the journal records with its root and below intact. Destroying a transaction that holds many queued operations must delete each one exactly once and release their folders.